The two runs without a window, the watch and the unattended check, each read the saved settings on their own and do it differently. The watch makes sure the folder ends in "/" before reading, while the unattended check reads from the folder exactly as given. Both should find settings the same way and report a failure the same way.

Today RunWatch adds a trailing "/" to the folder if needed, then calls ReadSavedSettings with that path. On any std::exception it writes "replyvane: " plus the message to err and returns kExitNoSettings. RunUnattendedCheck has the same try/catch, but it calls ReadSavedSettings with the raw folder and only builds the "/"-ended folder_path afterwards, for the lock path. A folder given without "/" can therefore probably be read differently by the two runs. I'll put the sequence in one function next to ReadSavedSettings: normalize, read, report. The callers still need the normalized path for things like kCheckLockName, so the function hands back folder_path and settings through reference parameters and returns a bool. Each run keeps its own exit code rather than having the helper throw or exit.

The header needs <ostream> for the err parameter. One edge case stays as it is now: an empty folder becomes "/". The catch stays on std::exception, which probably covers SettingsUnreadable through core::Exception; that still needs a look. A test should cover three things. First, an unattended check on a folder without a trailing "/" reads its settings. Second, a missing settings file gives false with the "replyvane: " line on err. Third, folder_path ends in "/" either way.